Our D3DX math layer cannot compute a bounding sphere. Code written against D3DX calls D3DXComputeBoundingSphere on a mesh's locked vertex data, so it does not build or link here. We need that call with the usual signature. It should take positions `stride` bytes apart, give back a centre and radius that enclose them all, and reject null pointers the way D3DX does.

The math file already has vector helpers such as D3DXVec3Transform and the dot function, but nothing that takes a strided run of positions. Callers pass the start of a locked vertex buffer with a stride, and that stride comes from the vertex size. Mesh computes its stride privately from floats_per_vertex. So I will expose that as D3DXGetFVFVertexSize in the mesh code, have Mesh::stride use it, and declare the sphere function in the math header. I take the centre to be the average of the points and the radius to be the distance to the farthest point. That is simple and always encloses every point, even if it is not the smallest sphere possible. I read each position through a char pointer offset by i times stride, widened to std::size_t so large buffers do not overflow, and cast the result to floats. I do not index the D3DXVECTOR3 array directly, because the stride can be larger than the vector.

Edge cases: with count zero, the sum stays at its default value, so the result is a point at the origin with radius 0. Any null pointer (first, centre or radius) returns D3DERR_INVALIDCALL. I write the outputs only at the end, in case they alias the input. Tests should pin down these cases: a strided buffer with padding between positions, a single point giving radius 0, count zero, null pointers, and a symmetric set whose centre and radius are known.